The rate figures (slugging, on-base, ERA, WHIP, winning percentage, and the sum of two rates) are built with plain 64-bit arithmetic on stored counts. When a store holds counts near the 64-bit limits, for example after hand-editing, these sums and products overflow. That is undefined behaviour, and the displayed rates come out garbled, or even negative. Combining two rates can also yield a fraction too large to fit. I want every rate to stay well defined for any stored counts. Out-of-range results should stop at the limits, the way season and team totals now do.

Right now sluggingPercentage computes h + dou + 2 * tri + 3 * hr directly. onBasePercentage adds h, bb and hbp over ab, bb, sf and hbp. earnedRunAverage multiplies er by 27, walksAndHitsPerInning multiplies (h + bb) by 3, and winningPercentage divides by wins + losses. All of this is on qint64, so a count near the maximum overflows signed arithmetic. sumOfRates already works in a 128-bit Wide and reduces by the common divisor. Even so, it then casts straight back to qint64, and a reduced fraction that still exceeds 64 bits is silently truncated.

The rest of the project is moving its totals to addCounts, which stops at the limits instead of wrapping. The rates should follow the same rule, so a saturated total feeds into a rate that is also saturated rather than one that wraps. I'll add two small local helpers. One is a variadic sum that folds addCounts over its arguments. The other is a multiply that uses __builtin_mul_overflow and, on overflow, returns min when the signs differ and max otherwise. I considered moving the whole calculation into Wide and clamping at the end, since the file already has Wide. But Ratio stores qint64 parts, and clamping only the final numerator would not match what the totals do. Saturating at each step keeps one consistent rule.

For sumOfRates I keep the reduction by the common divisor as it is. After it, while the denominator is above 1 and either part falls outside ±max, I halve both parts. This keeps the value roughly right rather than exact, which seems acceptable for figures that are already near the limits. The loop stops at a denominator of 1. After that a numerator can still be too large, so I clamp it to the range from -max to max. Because of that clamp, a sum never lands on qint64's min.

Some edge cases need care. Halving truncates toward zero for a negative numerator, which is fine. The zero-denominator paths in zeroWithout and the outs > 0 checks stay unchanged. For on-base, the numerator and denominator now saturate separately, so both can pin at max and the ratio reads as 1. That is reasonable. I need to include CountSum.h and <algorithm> for std::clamp.

Tests should cover these cases. Slugging with hr at max should give a numerator at max. On-base where ab + bb overflows should give a denominator at max. ERA with a huge er should give max, and a hugely negative er times 27 should give min. WHIP where h + bb overflows should also pin at its limit. winningPercentage where wins + losses overflows should stay positive. sumOfRates of two rates whose exact sum exceeds 64 bits should return a fraction whose value is close to the true sum. A case with a denominator of 1 should clamp.